Column counting slows down on text whose eight-byte chunk holds a tab or UTF-8 byte after some plain ASCII. The plain bytes before it are then walked one at a time, each with a fresh word load. Those leading bytes should be skipped together, with every column result staying exactly as it is.

AdvanceColumn loads up to eight bytes with LoadAt and ORs the high bits with HasByte(word, '\t'). If that is zero, the whole word counts one column a byte. Otherwise it handles only the single byte at i, then loops and reloads the word one byte further on. So "abcdefg\t" does seven loads before it reaches the tab. I keep the marked mask in a variable and use FirstMarked to count the unmarked bytes before the first marked one. Those bytes are plain ASCII, so i and column both advance by that count, and then the existing per-byte tab and UTF-8 code runs on the marked byte.

This depends on the first marked byte being exact. With the usual zero-byte trick, false positives probably appear only above a real match, so the lowest mark is genuine. I still need to check that FirstMarked counts from the low end and that LoadAt's short loads cannot mark bytes past count. The test should pin tabs and UTF-8 at different positions within a word, non-zero start columns, tab widths 4 and 8, runs longer than eight bytes, and a tab right after a multibyte character.